The query in TFormmthzcx::spSkinButton1Click builds its WHERE clause in three branches: by employee name, with no name or model, and by model. Each branch repeats the same department filter taken from ComboBox1. That duplication makes the query harder to read and easy to break if one branch is edited. The filter should be written once and still apply in every case, so the results stay exactly as they are.

Right now spSkinButton1Click opens the select in one of three ways. With a name it uses "ygxm like :ygxm" and adds the model filter. With neither name nor model it uses "hh is not null". With only a model it uses "hh like :hh". Every branch then calls addFilter with " and bmmc= :bmmc" and the ComboBox1 text. In the name branch the department call comes before the hh filter, so moving it after the if/else chain reorders two ANDed conditions. Since they are ANDed, that does not change the result.

I will move the single addFilter call to just after the chain, before the rq0/rq1 date bounds. Each branch always opens with its own select plus first condition, so the department filter still follows a complete predicate and its leading "and" stays valid. addFilter probably skips empty text; I should check that, though the behaviour is unchanged either way. A test should pin down that the department restriction applies in all three branches, both when the combo is empty and when it is set.